The headless simulator can run a scripted level, but it cannot save that run as a replay file. We want a simulated run to optionally produce a replay that can be played back later and checked against what the run reached. That gives us reproducible regression checks.

Today runSimulation starts the level, and ScriptPlayer plays the script's actions before each tick while holding the arrow keys. The loop calls simulation::tick and throws away whatever the tick reports. Nothing captures the run, so a scripted session cannot become a replay. I'll add an optional out-parameter, a pointer to std::optional<replay::Replay>, defaulting to nullptr so existing callers are untouched. When it is set, I build a ReplayRecorder from replayHeaderHere with the level and seed, and record each tick's dt together with the TickReport. A pointer keeps the no-recording path free of cost, and it avoids changing the return type.

Restarts and console lines from the script must be noted too, or playback diverges. That means ScriptPlayer needs the recorder. The header has to include replay_file.h for the type. A test should record a short scripted run, play it back through playReplayFile, and expect empty mismatches, including a run with a restart or console action.